In the test where a window hidden from sight stops its demonstration, the local that records where the demo stopped has a vague name, `stoppedAt`. It should say which window's demo it tracks, so the test reads unambiguously when read alongside the surrounding code.

The test `AWindowOutOfSightStopsItsDemonstrationAndPlaysOnOnceBack` advances frames, hides the permissions window with `orderOut`, and captures the demo's index in `stoppedAt`. It then runs three more seconds of frames. It checks that the demo is no longer running and the view is not polling, and that the index still equals the captured value. The name `stoppedAt` doesn't say whose stop point it is. The test's title also promises that the demo plays on once the window is back. So a reader, or a later edit that adds more captured positions, may need the value tied to a specific demo. This is probably part of a wider rename that uses "welcome" naming. Whether that matches the window's role needs a look elsewhere.

I'm renaming the local to `welcomeStoppedAt` and updating its one use in the `EXPECT_EQ`. Behaviour stays the same. The assertions, the three-second wait and the comment about the owed step are unchanged. The test should still pin down that the index holds once the demo stops.